The main menu's "level" button is drawn and lights up on hover, but clicking it does nothing. Players cannot pick a level they have already won to replay it or beat their time. Clicking it should open a list of the levels. Won levels and the first unwon one can be chosen, and choosing one starts it. The game also needs a pause screen over the field, and any mouse click on it should resume play.

Today MainScreen::ReceiveInput updates the hover state of seven of its buttons. It then ignores anything but a left-button release. On the main menu screen it maps only new game, exit and continue to actions, so bt_level has no Dot call and sets nothing. Update has no case for a level list or a pause, so neither screen can be drawn. I am giving bt_level an action code, ACTION_LEVELS, and the shell fills `levels` and switches to SCREEN_LEVELS. On that screen a left release is mapped to a row through LimenjaRinda. Only a row that is in range and `open` stores chosen_level and sets ACTION_PLAY_CHOSEN. A click outside the rows, or on a locked level, does nothing. Drawing it means blitting bgi_main and handing the current mouse position to ZimetLimenjus, so the row under the cursor lights up.

The pause check goes before the left-button filter on purpose, so any button release resumes play. It sets action 3, which the shell already treats as continue and, while paused, as ending the pause. It also returns early so no other screen's buttons fire. Drawing the pause is only ZimetPauzi over whatever is already on the surface. The existing menu test must now expect action 10 for the level button. I would also pin down that a release of any button on the paused screen gives 3, and that clicking a locked row sets no action.